When TextOutputStream.Create cannot open its file, it returns nil and the system's reason is thrown away, so nobody can tell afterwards why a save failed. The caller should still tell the user in its own words, but the real reason should be kept somewhere for diagnosis.

Today `ReplacingFile::Open` hands back the file and fills a `QString reason` out-parameter. `TextOutputStream::Create` declares that string, checks the pointer, and returns `nullptr` without ever reading it. `Picture::Save` and the print job's `startJob` do use the reason, but the out-parameter form makes it easy for a caller to drop it without anyone noticing. I want `Open` to return the file and its reason together, as a small result with `file` and `reason`. A caller then has to reach through that result to get the file, and the reason is right there beside it.

In `Create` I keep the behaviour the script sees: it still returns nil, and no dialog or exception is raised, because the caller reports the failure itself. I only add a `qWarning` built with `SaveFailure` from the native path and the reason. That is probably the same wording the stream's write errors use. `Picture::Save` and `startJob` move to the new shape, and `startJob` moves `opened.file` into `pdf`. The tests should pin that a file that cannot be opened still gives nil with no messages shown.